The login challenge always hands a connection the same key, derived only from the client's address, so one address always gets the same challenge. Each salt request should instead get a new one-time key that is good for one answer on that connection, and only for a limited time. An answer with no such key should be refused.

Password logins should also go through the existing per-account and per-address back-off. A parked session should resume only while its account still has the login and password it used, and otherwise be dropped.

The protocol comment should describe all of this.

Right now RunLogin computes AddressKey once, as the md5hex of params.client_ip. It puts that key after the salt in every type 0 reply, and the answer to type 1 is hashed against it. So the key is the same for every challenge from one address, and any number of type 1 messages can be answered against it.

My plan is for each type 0 to draw a fresh key and record when it was issued. The key comes from a source in LoginParams, a std::function returning cust_error::Result<std::string>. It defaults to users::NewLoginKey, and tests can inject fixed keys. If the source fails, I log the error and close without a reply, since there is nothing to send. A type 1 spends the key: it counts only if it is still within kLoginKeyLife, and it is cleared either way. A second type 1 therefore finds no key and is refused like a wrong answer, which costs a try. The reply length L becomes salt plus one plus the key length, which is still salt + 33 only for 32-hex keys. The header drops the AddressKey declaration and gains the includes for <functional> and cust_error/error.h.

Logins also go through users/login_guard.h, where a held-back attempt reads as a wrong answer. A resume checks users::LoginsT::CredentialsHold. When that fails, the session's bases are released on the blocking pool, because a release may close a base. Then the key is dropped and the resume is answered as unknown.

The tests need a counter-based key source and a cleared guard before each case. The salt reply should carry the expected key. The "three wrong answers" case now needs a type 0 before each answer. A new case should pin down that a second answer to the same challenge is refused.